Preparing blocked clusters is slow when a graph produces many equivalent clusters. Each copy goes into the blocked-cluster grid on its own, and every filing makes the grid re-sort. The work should stay close to proportional to the number of clusters, and the neighbourhood order should be unchanged.

Today `prepare_blocking` loops over the seed clusters and their equivalent copies. For each copy it appends to `state.blocked_clusters`, clears the copy's neighbours, and then calls `state.subdivision_blocked_clusters.fill_subcells` with a one-element span. The grid re-sorts on every filing, so the cost grows roughly with the number of copies times the size of the grid. That is quadratic-ish for large blockings. The fix is to collect pointers to the stored clusters in a local vector and file them once after both loops. This is valid only if `blocked_clusters` keeps element addresses stable while it grows; it probably does, because the old code already relied on that through the stored item pointer.

One alternative is to make each filing cheaper inside the grid. Batching in the caller is simpler and needs no changes to the grid. The update of `search_radius_blocks` per seed stays where it is. An empty list of seeds leads to one filing with an empty range, which the grid has to accept.

The grid tests should pin down that later filings go after earlier ones within a shared subcell. They should also check that the visiting order matches that of compact grids even when an item lies far away.